The GUI test suites each repeat the same boilerplate to run every test in its own temporary current folder. The main-window start-up and the shared step builders are also duplicated. Consolidate this so the suites stay short and consistent, and make the step names read naturally where they are used.

Right now the shared helper file offers PersonalData and Questionnaire. Each returns a TModalAnswers::Step that fills the personal data and clicks nextbuttonimage, or answers the questionnaire. The whole-run test wraps them in PersonalDataOn and QuestionnaireOn, which pin the step to InputForm or TestForm through On. That inverts the naming: the plain name is the unwrapped step, and the form-bound version carries a suffix. I want the whole-run test's form-bound wrappers to take the plain names. So I rename the shared builders to PersonalDataStep and QuestionnaireStep, in this file and in its header. The bodies stay as they are.

The remote test calls the unwrapped builders directly, so its calls in UpToTheSave and EarlyEndsLeaveNoFile switch to the Step names. The whole-run test calls the new wrapper names. Alongside this, the per-suite temporary-folder SetUp and TearDown move to a shared GuiFolderTest base, and the whole-run suite's MainForm start uses StartMainFormOnce. A full build should catch any caller that still uses the old names. The existing whole-run and remote tests keep their step sequences and expected window orders, so they check the rename.